Frames can today be written straight into a caller's rows only as three-byte pixels, in RGB or BGR order. The preview draws into a 32-bit image whose pixels are blue, green, red and a padding byte, so it must still take an RGB picture and repack it. Every pixel is copied twice, on a path that runs for every frame shown. The preview should get the upright, colour-correct picture written once, straight into its own rows. That one entry point should serve every caller, the file writers included.

Right now `VideoFrame` has two ways out: `toRgb`, which returns an `RgbImage` of its own, and `toPixels`, which writes width() pixels of three bytes per row in a `PixelOrder` of Rgb or Bgr. Rows go to firstRow + y * rowStride, with a negative stride for bottom-up files, and bytes between rows are left alone. A four-byte destination such as QImage's RGB32 (blue, green, red, 255 on a little-endian machine) fits neither order. So the preview probably repacks from an `RgbImage`. A byte-order flag cannot express a change in pixel width, so I am replacing `PixelOrder` with a `PixelLayout`: Rgb24, Bgr24 and Bgrx32. A `constexpr bytesPerPixel` lets callers and tests size their rows without repeating the rule. I make `toPixels` the single conversion path and describe `toRgb` as the same picture packaged for encoders that want an image of their own.

In the converter, the row loop currently hard-codes three output bytes chosen by a `bgr` flag. I will turn it into a per-pixel callback that receives luma and chroma, so each layout writes its own bytes, including the 255. Frames that go through libswscale (4:1:0, for instance) must honour the layout, the turn and the stride too. Every existing caller of `PixelOrder` still needs checking and moving over. The benchmark now goes through `VideoFrame` and tags its frames BT.709 limited range, so its figures match the old direct call.

The test should use noise frames, so a pixel in the wrong place shows. It should use odd sizes, such as 37 by 40 and 50 by 7. It should cover every rotation, every layout, top-down and bottom-up rows, and gap bytes between rows. Each output must match the unturned `toRgb` picture turned by hand, the padding byte must be 255, and the gaps must stay untouched. An empty frame must still throw.